Several test sources carry lines that run well past the column width the project now wants. Examples are the status description in the declaration-generator tests, the loops over piece sizes and surrogate cases, the /usr/share directory walk, the long expected-declaration listings in the identifier and merge tests, and the Windows file-reading helper. They read badly in side-by-side views and fail a formatting check at the narrower width. Rewrap these files so every line fits. Test behaviour, names and expected strings must stay exactly as they are.

Right now these tests use a wide layout. In the event-catalogue file, described() builds its status line in one long stream expression. expect_all_agree has its whole parameter list on one line. The loops over piece sizes, line-break cases and surrogate cases put their ranges, and for piece sizes the body too, on long lines. RealFilesUnderUsrShareAgree declares its recursive_directory_iterator, the end sentinel, the loop condition and the increment all in two very long lines. NeedsNoLibraryStartUp compares against a lines({...}) listing that is spread over two wide lines. The identifier, merge and Windows tests have the same habit.

The need is purely about layout. The column width has probably been narrowed in the formatter settings, and these files still follow the old wider setting. Nothing about the parser, the generator or the test expectations is wrong. I want every affected line to fit the new width so the formatter has nothing left to change.

I'd rather run the formatter over the files than rewrap by hand. That gives the breaks the tool itself would choose: continuation indents of four spaces, streamed messages moved onto a "<<" continuation line, and long initializer lists broken inside the braces. A hand-made layout would be undone the next time someone formats the file. Writing the same code differently, for example pulling the Case list or the iterator into named locals, would also shorten lines. But that changes code for a cosmetic reason and makes the history harder to read, so I keep every token and its order the same.

A few spots need a careful look afterwards to confirm nothing changed meaning. The range-for over sizes 1, 2, 5 and 100 has no braces, so its EXPECT_SAME_RESULT body moves to its own indented line and must stay the only statement in the loop. The same goes for the extension and size filter in the /usr/share walk: its "continue" now sits on its own line under a condition split across two lines. The directory iterator's declaration, with "end" declared in the same init-statement, gets an odd but valid split, and "end" must still be declared in that same init-statement. Long string literals must not be split or joined. Lines such as the xsl_stylesheet field comment in the identifier test, or the first CR LF case, stay whole even where they are long, because the formatter leaves literals alone. Adjacent-literal concatenation in with_identifiers keeps its two pieces. The escaped surrogates and the CR LF sequences inside literals must come through byte for byte.

The other test files get the same treatment in the same pass: the identifier faults helper and its expected listings, merged_text and the merge expectations, and read_all plus the cleanup loop in the Windows fixture. Reformatting only one file would leave the check failing on the rest. There may be more long lines elsewhere in the project that still need a look with the formatter.

No new test is needed because no behaviour changes. What has to hold is that the suites compile and report the same results as before, including the status, line and column checks such as the mismatched-tag status 7 and the column 12 in NeedsNoLibraryStartUp. A formatter run in check mode over these files should then report nothing to change.